Once an instant-request live stream is opened, the caller only learns whether it was sent and has no way to end it. The stream runs until the server ends it or the connection breaks. Callers need to stop a running stream on demand, and once it is stopped it should deliver no more lines and report no end.

MonitorManager_InstantRequest currently returns a bool from CMoxCacheProtocol::Send. Send creates the task, starts it and lets go of it, so nothing stays in the caller's hands that could cancel the exchange. For one-shot requests that is fine. For the instant-request stream it means the stream can only end on its own. I could add a stop-by-runNumber lookup in the HTTP manager, but passing the request back to the caller is simpler. I'll have Send and a new SendStoppable share a Start step. Start takes an extra task reference before the exchange can end and release the list's reference. Send drops that reference at once. SendStoppable wraps it in a stoppable handle, and the handle is empty when nothing was sent.

Every failure path inside Start has to return null. The path where StartRequest fails, after AddRef, also has to call Release. The header documents that destroying the handle also ends the stream. The existing tests now check IsSent() on the handle. A new test should stop a stream after its first line and confirm that IsSent() is then false. Two RthList round trips then act as ordering fences: the instant-request event count must not grow between them, and no instant-request event may carry a nonzero Status, which would mean an end was reported.